The control-material definition dialog cannot be translated. Its window title, labels, button captions and every error, warning and confirmation message are hard-coded English, so the translation tools never see them and a localized build still shows English. The same gap exists in the sibling dialogs (analyte definition, material assignment, data display). I want every user-visible string in this dialog to be translatable, including the messages that embed a material's name and lot. Translators must be able to reorder those parts for their language. Internal object names and the "OK" caption can stay as they are.

Today TWinDefSerum builds its UI with QStringLiteral for every caption. That covers the window title "Definition of control materials", the list header, the Name and Lot labels with their character-limit hints, and the Add, Change, Erase, Clear, Delete, Used-by, Undo and Cancel buttons. Its message boxes take plain std::string literals such as "Missing name", "Duplicates" and "Select the line to replace". Several messages are assembled by concatenation, for example "The old control material " + s->Name + " (" + s->Lot + ") is not used...". None of this passes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator has no effect.

For the static captions the fix is direct. The class is a QDialog, so tr() is available, and I switch the literals to tr(...). I keep object names as QStringLiteral or QLatin1String, because they are identifiers and not UI text. I leave "OK" untouched. "Cancel" becomes translatable like the other buttons.

The message boxes are harder because ShowMessageBox takes a std::string. The obvious shortcut is to wrap each fragment of the concatenations in tr(), but that fixes the English word order and hands translators meaningless pieces like " (". Instead I give each message a single source string with %1 and %2 placeholders for name and lot, such as "Delete the control material %1 (%2).". I then need a helper that fills those placeholders from std::string arguments and returns a std::string, along with a plain QString-to-std::string conversion for messages without arguments. I use FillQ and FromQ for these, pulled in through an include of UMessages.h. The other dialogs need the same include, so the helpers probably belong there, and I need to confirm their encoding matches what ToQt and ShowMessageBox expect.

Some messages end with a variable list of analyte names, as in the "Impossible to delete" and "Delete data and archive statistics" texts and the "Analytes controled by" listing. For these I translate only the fixed lead-in with its placeholders and keep appending "- " plus each user's Name outside the translated text. The list has no fixed length, so putting it in the template makes no sense. The "\r" separators stay inside the translatable strings so translators see the line structure. The AskReasonText prompt about why materials are changed and data erased also gets tr(). In BuildLine the error variable stays a std::string and receives the converted translation, so the `error.empty()` check keeps working.

Edge cases need care. Names or lots that contain "%" could be misread if the filling is done naively, so FillQ should substitute once, the way QString::arg does with several arguments, and not re-scan the result. An empty lot must still produce "name ()" as it does now. I also keep the existing spelling, like "controled", so behaviour does not change in this step. The same conversion applies to TWinDefAnalytes, TWinSerumByAnal and TWinShowData, and I change them together so a single lupdate pass covers all of them.

A test should check three things. First, with no translator installed, every message is byte-identical to the old concatenated output for sample name/lot pairs, including the analyte-list suffixes. Second, a name containing "%1" is inserted literally. Third, with a dummy translator installed, the window title and a button caption come back translated. Running lupdate should also list each of these strings under the TWinDefSerum context.